When the next results page loads into the same grid, listings that were already on an earlier page show up again as duplicates. Each listing should appear only once per grid. The remaining ones should be numbered again in page order, so the grid shows every listing exactly once.

Right now LinkExtractor::fill puts every link from a ResultsPage into m_parsedLinks, keyed by its idInList. That page is already deduplicated within itself by address. Nothing compares it against the pages the grid showed before, so sites that repeat or shift listings between pages make them appear twice. I'm adding a dropListingsShown(QSet<QString>&) to be called before startDetailing(). It builds the address key with ListingAddress::key, the same normalisation the scraper uses. It skips records whose key is already in the set, adds the keys of the records it keeps, and rebuilds the map with idInList set again from zero. A null key means there's no usable address, so that record is always kept and never remembered. The browser side needs m_listedAddresses and m_continuingGrid so the set carries across the pages of one grid, and that wiring still needs a look.

The test should drop two shown URLs and check that the count is two fewer, that item 1 moves into slot 0, and that the last key and last idInList are both count−3. It should also check that the set now holds every address from the page, so the next page can use it.